In the city and the zoo, each challenge area asks a first-time question when the player enters it, and a repeat question once its player counter is non-zero. Nothing ever raises that counter when the player accepts. Saying yes on the confirmation panel and playing the mini-game still leaves the area asking its first-time question on the next visit. Accepting should count the entry, once and only for that area's own counter, so the next visit asks the repeat question. Pressing any other button on the panel should leave every counter untouched.

Today TownWorld::EnterChallenge picks its line from the player's counter for the challenge: it says repeatLine if the counter is non-zero and firstLine if it is zero, then says the play line and stores the activity in pendingActivity_. When OnButton sees kConfirmPanel with button 1, it stops the music and requests pendingActivity_ from the activity manager. No counter is touched anywhere in that path. So the repeat line can never come up through play, and the counter that the choice depends on stays at zero.

The natural fix is to count the entry at the moment the player commits, not at the moment they walk in. Counting in EnterChallenge would be simpler because the challenge is at hand there. But it would count visits where the player presses another button, and it would flip the line even if they never play. So I remember the counter alongside the pending activity, in a new member next to pendingActivity_, with -1 meaning nothing is pending. On button 1 I increment that counter, if there is a player and a counter was set, and then reset the member to -1. That way a stray second confirm, or a confirm panel opened by something other than a challenge, does not count anything. Any other button leaves the member alone, and the next EnterChallenge simply overwrites it.

The arrow-target changes in the metropolis and zoo activities are a separate fix in the same area. Past the main tasks they stop returning the base answer outright. Instead they reject what TownWorld does not keep, and run their own rules on the rest.

The test should cover all four areas in both towns, since each area maps to its own flag, counter and line pair. For each area it should enter, press button 2, and check that counters 1 through 12 are all unchanged. Then it should enter again, press yes, and check that exactly the area's counter went up by one from zero, with no other counter moving. Finally it should re-enter and check that the repeat caption is spoken and the first caption is not. Setting activity flags 3 to 6 so that only the area's own flag is on keeps each case isolated.